The streaming XML writer that builds large result documents grows its text without counting it against the request's memory allowance. A query returning many rows, or cells full of characters that need escaping, can build a reply far larger than the request may hold, and nothing stops it. The writer's growth, including escapes, any temporary decoded copy of a cell and up-front reservations, should count toward the request's memory. A document that would not fit should stop growing, and the code using the writer should be able to see that it was refused.

Today `XmlStreamWriter` appends straight to `text_`. The constructor uses `+=`, and `Extend` calls `text_.resize` with no check. `AddElement` with an attribute goes through `XmlAppendElement`, which sizes and grows the string itself. The UTF-8 path falls back to `QString::fromUtf8` for cells that need escaping or that Qt decodes its own way. `Reserve` calls `text_.reserve` directly. None of this passes through the request's memory accounting, so the largest thing a request builds is the one thing it never counts.

`Extend` is already the single place where most markup grows, which makes it the natural gate. I ask the room object (`room_.Ensure`) before resizing. If the room is refused, I set a sticky `refused_` flag and return null, and after that every later call returns null too. A document that has been refused writes nothing more. I prefer this to throwing or checking at each caller: row loops stay simple, and one flag tells the caller the result is unusable. Every writer then has to tolerate a null pointer. `OpenContent` returns bool, and `BeginElement` and `EndElement` skip their writes. I still push onto `open_` even when nothing was written, so the stack stays balanced and `Finish` unwinds as usual.

The paths that bypass `Extend` have to go through it. For that I split `XmlAppendElement` into `XmlElementSize` and `XmlWriteElement`. The writer can then size an element, including its escapes, which the size counts in full, before asking for room, and write into the span it gets back. `XmlAppendElement` stays as a thin wrapper for its other users. The UTF-8 fallback resets `text_` to its mark and then builds a temporary decoded `QString`. That copy needs counting too, so I measure it with a local measure that lives for the length of the call and refuse if it does not fit. `Reserve` goes through the room object as well. The huge-page advice should only follow when capacity actually grew, since the reservation may now be declined or the buffer may already be large enough.

Callers need a few more tools. One is a `BeginElement` that takes an attribute. It writes the start tag by writing a complete empty element and then dropping its trailing "/>", which reuses the escaping code rather than duplicating it. The others are `Mark` and `Truncate`, so a caller can drop a partly written row, and `MakeRoom`, which reserves ahead and returns a refusal message. `Mark` opens the parent's content first, so truncating back to it never removes the parent's ">". `Truncate` ignores marks that are negative or past the end. `Finish` must call `room_.Keep()`, because the document becomes the reply and its memory stays charged to the request rather than being released when the writer dies.

Edge cases worth checking: the constructor itself can be refused, so the root's "<" may never be written, and a refused document is a prefix that is not well formed, so callers must not send it. The flag is sticky even when a later, smaller piece would fit, so a document can never skip something in the middle. The code that builds documents from a recordset probably needs to read the refusal and turn it into a failed reply. That still needs a look.

Tests should cover several things with a small allowance. After the first refusal, no further text is appended, and `MakeRoom` returns false. `AddElement` with "&" and quotes grows by exactly `XmlElementSize` plus the line break. The attribute form of `BeginElement` leaves "<name attr=\"v\"" with no "/>". `Truncate(Mark())` restores the text. Finally, the UTF-8 fallback is refused when the decoded copy would not fit.